When a backlight picture fails to load, the error box shows only a generic error code and never names the picture file. The plugin-load error and the fare-data error have the same gap: the plugin refusal leaves out the path, and the fare failure names neither the file nor its folder. Users cannot tell which file to fix. Each of these boxes should show the file involved as a detail line.

In applyBacklight, the user's picture is chosen inline. Two arrays hold the per-backlight "user" flags and file names. If PanelManual is 0 or the flag for this backlight is 0, the built-in imgRes picture is used. Otherwise the file is loaded if it exists, and LoadPicture's valueOrThrow throws a RuntimeError on bad content. The caller, frmCtl::Option4_Click, catches that error but only has the error number, so its message box cannot name the file. I could catch inside applyBacklight and wrap the path into the error. It is cleaner, though, to pull the choice of picture out into userPicture, which returns an optional file name or nothing for the built-in one. applyBacklight then uses it, and the catch site calls it again to build a fileDetail line. When nothing is returned, the detail stays empty. An empty user file name can still come back, so the header comment should say so.

The same pass adds a file detail to the plugin refusal, and for a failed fare load it adds a detail with the file, the folder and where the folder is chosen. When the folder setting is blank, the detail should show the start folder. Tests should pin the exact detail text, both with a folder set and with it blank.